When a prescription sheet fills many rows with long medicine names, a row that would fit on a page sometimes gets split across a page break. Its first part lands at the bottom of one page and the rest continues on the next. That is hard to read and risky on a pharmacy sheet. Whatever the sheet style, a detail row that can fit on one page should always be moved whole to the next page, and every row should still print exactly once and in order.

The report layout places detail bands page by page. A band that runs past the bottom of a page can be emitted as a continuation, and `PlacedBand::continuation` marks that split. When a long prescription row (long drug name plus the "朝夕 食後" usage) arrives near the end of a page, the row is probably cut instead of pushed to the next page, even though it would fit on a fresh page. The bug only shows when a tall row meets a page boundary, which depends on row order and on the sheet style, so a test on one fixed prescription can miss it.

I want a test that pins the guarantee down from the outside, without depending on where the engine decides to break. It uses the realistic billing slice of yakujo.txt as the master file. It fills all `kMaxLines` rows, picking records as (line*3 + shift) % 11 and running over eleven shifts, so that long rows fall on page ends in many positions. It runs as a parameterised `SheetForms` test, so every style is covered. For each order it walks `bandsOn` for every page, checks that no `rbDetail` band is a continuation, and collects the row numbers.

Checking only for the absence of continuation would pass if rows were silently dropped or duplicated. So I also compare the collected rows against 1..kMaxLines built with `std::iota`, which needs `<numeric>`. Rows taller than a whole page are a separate case that still needs a look; this data is about rows that fit. Resetting `source_.state` per shift keeps each order independent. The layout fix itself, keeping fitting bands together, belongs in the report engine.